The calendar parsing code names its functions in two styles. Internal helpers and the `detail` functions use lowerCamelCase, such as `readDate`, `zoneKey`, `parseDTWith` and `instKeyNum`. Types and member functions such as `ZoneCache::Resolve` and `ZoneCache::Define` use PascalCase. The project style calls for PascalCase function names and for acronyms written as words. The mix makes the code harder to read and search. I want the internal and `detail` functions in this file, and in the files that share its header, renamed to match. Behaviour and the public entry points must stay exactly as they are.

In this file, the helpers in the anonymous namespace are `digits`, `daysOfMonth`, `readDate`, `readDateTime`, `badTime`, `load` and `resolveName`. The functions in `cal::detail` are `zoneKey`, `parseDTWith` and `instKeyNum`. All of them are lowerCamelCase. Right beside them sit `ZoneCache::Resolve` and `ZoneCache::Define`, which are already PascalCase. The code works; the problem is only the mismatch with the style guide. This pass fixes the names in this file and in its sibling files, and changes no logic.

The rename is mechanical, but it reaches across files. The `detail` header declares `zoneKey`, `parseDTWith`, `windowsZone` and `instKeyNum`. It also declares `cutProp`, `parseParams`, `forEachParam` and the static `Unfolder::physical`. Each declaration has to change together with its definition and every caller. `windowsZone` is called here from `resolveName`, but it is defined in another file, probably the Windows zone table, so that definition needs renaming too. `ZoneCache::Resolve` calls `definitionMatches` and `zoneFromDefinition`, which also become PascalCase, so their declarations and definitions need a look. The VTIMEZONE code calls `parseDTWith` from its onset parsing, and its own helpers `onsets`, `offsetAt` and `changes` get renamed in the same pass. The event parser has `clip`, `kindOf`, `wholeDays` and the `StampList` members `push_back`, `empty`, `forEach` and `clear`. That file also calls `start.zone()`, which becomes `start.Zone()`, so the accessor on the time type probably changes at the same time and its other callers need checking.

For `parseDTWith`, I write the acronym as a word and get `ParseDtWith`, not `ParseDTWith`, which matches the style rule on acronyms. The new name is the same length as the old one, but clang-format still reflows the parameter list. I let that happen in both the declaration and the definition so they match. The small alignment shifts on comments in the other files come from the same formatter run.

I leave `parseDT`, `resolveTZ` and `instKey` as they are. They are the public `cal` entry points, and code elsewhere calls them by name. Renaming them would be a separate change to the API. This pass only touches names that are internal or in `detail`. The doc comments that still mention `parseDT`, `resolveTZ` and `splitProp` stay accurate, because those names do not change here.

There are some edge cases. Short generic names like `Load` and `Digits` in the anonymous namespace could collide with another declaration visible in `cal::detail`. A collision could make the call ambiguous or pick a different function. I need to check that nothing else in scope already has those names with compatible signatures. `StampList` gets PascalCase `PushBack`, `Empty` and `ForEach`, so it no longer looks like a standard container. Any generic code that relied on `push_back` or `empty` on it would stop compiling. That would be a loud failure, not a silent one, but I still have to search for it. Every call goes through the same translation units, so the compiler will catch any name I miss.

The tests should show that nothing in behaviour moves. The existing tests for date parsing, zone resolution, VTIMEZONE building and instance keys should pass unchanged, apart from updating any test that calls the `detail` functions by their old names. A few cases are worth checking after the rename: an invalid date-time still returns the same "bad date-time" error with the `kInvalid` code, and a Windows zone name still resolves. A feed's own definition should still win when it disagrees with the Windows table.